When data is fetched into a node, the check for a reported ancestor reads the whole status table, because it matches ancestors by comparing prefixes and lengths rather than looking up IDs. The withdrawal side asks the same question in a different way, so the two could drift apart. The check should find a reported ancestor through the status table's key, and both paths should give the same answer. Only a true ancestor should refuse, not a sibling, a descendant, a neighbouring programme, a look-alike ID or another module's status.

Today `refusal` looks for a reported ancestor with `length(sProjID)<length(?1) and sProjID=substr(?1,1,length(sProjID))`. That condition is a function of the column, so no index on `sProjID` can serve it, and the query walks all of `tDataStatus`. `reportedAncestorsQuery` already does better: it cuts the ID at each non-root level length and puts the cuts in an `in` list. It then needs an extra `length(sProjID)<?` to drop the node itself, because a cut at the node's own length is the node. So the two paths encode "ancestor" differently.

I want one definition that both use. It goes with the project levels: `ancestorIDsOf` keeps the cut at every non-root level whose `idLength` is strictly shorter than the ID. That leaves out the node itself, so the length condition in `reportedAncestorsQuery` can go, and its parameter list shrinks to the IDs plus year, task and module. In `refusal` the existing params fill the first three slots, so I number the ancestor placeholders from ?4 on. If there are no ancestors I skip the query altogether, because an empty `in ()` is awkward. `reportedAncestorsQuery` would still build one for a programme-level ID, so that probably deserves a look. A prefix-and-length test would be the obvious alternative, but it is exactly what defeats the key.

The edge cases are the near-misses. A sibling such as `01010101001003` and the node's own parent's neighbour `01010101002` must not refuse. A string like `0101010100Z` or `01010101000` has an ancestor's length but not its prefix. `01010102` and `01010100` are the programmes next door. `01010101001002-001` is longer than the node and starts with it. Only `01010101` and `01010101001` are genuine ancestors.

The test sets each of these to reported in module M, one at a time. It checks that `refusal` returns the refusal message only for a true ancestor, and that `reportedAncestorsQuery` returns that same ID and nothing otherwise. Under a statement watcher it also checks that `tDataStatus` is named but never scanned. Each case resets its status before the next one, so they stay independent.